The reader's top-level parsing file does two jobs: it handles the text's top level and functions, and it also reads object and counter declarations. It has grown hard to navigate. Declaration reading should live in its own source file, with behaviour unchanged, so each part stays easy to find and maintain.

GuardParser's private section groups FindDeclarations, ReadObject, ReadCounter, ReadFunction, NewName and ReadNumber under a single comment saying they live in guard_text.cpp. The header's opening comment says the parser is shared by two files. I want to move the declaration readers into a new guard_declarations.cpp and leave ReadFunction alone in guard_text.cpp. So the header needs regrouping: ReadFunction sits under the guard_text.cpp comment, and the other five go under a new guard_declarations.cpp comment for objects and counters. The top comment then has to describe three files. I am keeping NewName and ReadNumber with the declarations because they probably serve ReadObject and ReadCounter. Whether ReadFunction also calls them still needs a look. Since they are private members of one class, calls across files work whichever file defines them.

Nothing but placement changes, so the signatures stay exactly as they are. The new .cpp file has to be added to the build. Any file-local helpers in guard_text.cpp that the declaration code uses would need to move or be shared, which I still have to check. The existing ReadGuardText tests should pass unchanged. That is the check that behaviour is preserved.